The sub-game playback and the demo replay each carry their own copy of the rule that a play ending before its expected trace is finished has parted from it. The two copies could drift apart. Both should report such a short play the same way, from one shared rule. The sub-game code also keeps its own last-stage number, which should not be duplicated either.

Today PlaySubGame checks each new trace point through CheckTracePoint. After the loop it repeats inline the same end check that FollowDemoPlay has. If the play has not already parted (partedAt below zero) and it recorded fewer points than the expected trace holds, partedAt and expectedHash come from the next expected point. I am moving that rule next to CheckTracePoint as a declared helper, and both callers will use it behind their existing null check on expected. Meanwhile the private Check folds into CheckTracePoint, so the behaviour stays the same.

The local LastStage of 30 goes too, and I include the stage dispatcher header instead. I still need to check that it declares LastStage with the same value wherever this file uses it. A play with more points than expected is already caught point by point in CheckTracePoint. A test should pin down three cases: a sub-game play that stops early reports the next expected frame and hash, a fully matching play leaves partedAt negative, and an earlier mid-trace parting is not overwritten.